Printed reports built from a data set's columns don't match what the grid shows. Numeric cells and their column sums ignore the field's own display format. A quantity column shown as "10" and an amount column shown as "39.60" can print totals that read differently from their cells. Currency fields that are not named like "Fund" lose their cents. Long column titles get cramped in narrow columns. Reports should read like the screen, with titles wrapping onto two lines instead of shrinking.

Today ColumnsOf sets a column's format in one case only: a decimal field whose name contains "Fund" gets "0.00". Every other number column gets no format, so its cells and its sum print however the default renders them. The field's DisplayFormat is ignored, and so is its Currency type. In tableBands the heading object is a plain centred bold text, so a label wider than its column is squeezed rather than wrapped.

I'll take the format from the field itself whenever the column is numeric, using f->DisplayFormat(). The existing "0.00" stays as a fallback, and only when the field has no format of its own. That fallback now covers Currency fields as well as the decimal "Fund" ones. Non-numeric columns keep an empty format. Because the cell already copies c.format, and the sum presumably uses it too (worth checking in the sum band), totals then read like their cells: "130" under quantities, "449.60" under amounts. The grid footer gets the same rule in FooterText, so screen and print agree. There, a field's own format or Currency type wins over the footer picture, and only the picture's quoted text is appended. For the heading I set wordWrap and stretch on the title object, so it grows to two lines rather than shrinking the font.

Edge cases: a field with format "0" must not be forced to cents, and a Currency field without a format must still get "0.00". A test should build a template from a data set with a "0.00" amount, a "0" quantity and an unformatted currency field. It should check each column's format and the printed sum text. The grid test covers the footer side with the "0.00", "0" and unformatted cases.